Whole-number options are stricter and narrower than users expect. `--passes +3` is refused although `+3` is plainly three. `--seed` cannot take the full range of a 64-bit seed. `--starts` and `--bootstrap` accept huge counts even though those counts are later held as int, and each fit keeps its profiles until the run ends. The wanted behaviour: every whole-number option accepts decimal digits with an optional leading '+'. A seed takes any value from 0 to 18446744073709551615. `--starts` and `--bootstrap` refuse anything above 100000 with a message that names the allowed range. Hex, spaces and negatives stay errors.

Today `parse_count` hands the raw text straight to `std::from_chars` into a `long`, then rejects leftovers and negatives. `from_chars` takes a leading '-' but never a '+', so `+3` fails, and a value like `-1` is refused only because of the explicit `value < 0` check. `--seed` uses the `count` kind and stores into a `long` in `Options`, so it tops out at the largest long rather than at 2^64 - 1. `--starts` and `--bootstrap` are `positive_count` rows with no ceiling. Their counts are held as int further on, so a value such as 2147483648 could slip through and misbehave later.

I plan one shared helper, `decimal_digits`. It strips a single leading '+', then returns the remaining view only if it is non-empty and all of it is ASCII digits. Each parser then runs `from_chars` on that view. I prefer this to the `strtol`/`strtoull` family that the C side of the code might suggest. Those functions skip leading spaces, take `0x` when given base 0, and `strtoull` silently wraps `-1` to the maximum, and each of those is exactly what I want to refuse. Validating the characters first and then letting `from_chars` handle overflow keeps " 5", "0x10" and "-1" as errors. Leading zeros read as decimal, so 020 is 20.

For the seed I add a `seed` kind that reads into `std::uint64_t`. That means widening `Options::seed`, adding a `uint64_t Options::*` alternative to `OptionField`, and teaching `field_fits_value` the new kind. Whatever consumes `seed` (the start and bootstrap draws) and the run record's JSON output of it still need a look, so the full 64-bit value survives. For the ceiling I give `OptionRow` a `most` field, where 0 means no limit, and set it to 100000 on `--starts` and `--bootstrap`.

The parser for positive counts must order its checks with care. If the digits read fully but overflow `long` or exceed `most`, it reports the "from 1 to N" message. That way "99999999999999999999" on `--bootstrap` names the range rather than "at least 1". Anything else that fails to read, or reads below 1, gets the "at least 1" message. So `--block -1` stays in the old wording, because "-1" leaves no digits to read. A bare "+" leaves no digits and is refused. I also let `parse_tolerance` accept a leading '+' for consistency, but not "++" or "+-".

The tests should pin down the following. The sample table needs a `seed` row that accepts 18446744073709551615 and refuses "-1". A table-driven test should cover leading zeros, '+', the exact 2^64 - 1 boundary and one past it, hex, a leading space, a lone '+', `--block -1`, and the `--starts` edge at 100000 versus 100001. For `--bootstrap`, it should cover both a value just past int range and one past long range. Each case should check the exact error text, or for an accepted value, the value the run record shows.